When a text is longer than 255 characters, the compiler cuts it and reports that only as a free-form line in the message log. The line names its owner by a preformatted label such as "EventItem3" and mentions the 255 limit. That is hard to act on: nothing can be sorted by kind or severity, and nothing can take the user to the offending item. Such problems should be reported as structured warnings with a code, a severity and a place. The message should state the text's real length.

Today `CompileText` takes a trailing owner string, and some callers build it. The event list, for example, formats the list name plus the item number. When a text has more than 255 characters, the count byte and slot table stop at 255, the glyph follows straight after the 255 slots, and a sink entry carrying the owner label and "255" is written. The owner is only display text, so a check pane cannot navigate from it. The wording also hides how long the text really was.

I'd rather not keep threading a label through every call. The plan is to have the caller set a structured place on the context, such as a list item with its index and field, and drop the owner parameter from `CompileText`. Nested compile steps can then report against the same place without knowing who called them. That matters because a missing face falling back to another is reported as a warning from inside glyph compilation. The overflow becomes a finding with its own code and warning severity, and the message quotes the actual length (300 in the test). When no findings list is attached, the event list test suggests it probably still goes to the sink, worded with the place text ("events item 1 message"). That fallback needs checking. The 255-character case must still report nothing.

The test should pin down several things: the table still holds exactly 255 entries with the glyph right after them, and the sink stays empty once findings are attached. It should also check for exactly one finding, with the expected code and `Severity::Warning`, `PlaceText` giving "events item 3 message", and "300" in the message. I'll also spell out in the font-mode test that with no font engine at all, a face glyph is left as just its kind byte.